The comparison between GPU results and the CPU reference does not clearly handle infinite values. A sample whose parts are infinite should count as agreeing only when both sides hold the same value in each part: same infinity with the same sign, and equal finite parts. Any other infinite mismatch should report an infinite deviation rather than a misleading number. The existing NaN rule should still take precedence, and tests should lock all of this in.

Plain arithmetic on infinities probably misbehaves in `compare`. Subtracting an infinity from an equal infinity gives NaN. The sample's modulus becomes infinite whichever part holds the infinity, and that can hide an opposite sign or a different finite part. A relative deviation built from these quantities can come out NaN or a meaningless value, and it cannot tell matching infinities from mismatched ones. I want a sample with any infinite part judged part by part. If every part is identical, the sample contributes nothing and the result comes from the remaining finite samples. If anything differs, the result is infinite, just like the existing NaN mismatch case that already yields `inf`. I prefer this to comparing moduli, because the modulus makes `{inf, 0}` and `{0, inf}`, or `+inf` and `-inf`, look equal.

The tests need to pin down each boundary. In the case where the infinities match, the answer should be exactly the 0.5 from the finite third sample. A finite GPU value where the CPU has `inf` must give `inf`, and so must the opposite sign. A differing finite real part beside a matching `-inf` imaginary part must also give `inf`, which checks that the finite parts of such a sample are still compared. Finally, when the CPU real part is NaN and the GPU sample has an infinite imaginary part, the result should be 0.0. That checks the NaN handling still wins over the new infinity rule, and I need to confirm the ordering in `compare` actually gives that. The existing zero-length and negative-count cases stay as they are.